Flipping a byte in a stream's header is not always caught when the stream is decrypted. Record boundaries and the per-stream key do catch some header changes, but a stream of only one record with a changed record size still decrypts as if nothing happened, because no record boundary moves. Any change to the header, in streams of any length including empty and single-record ones, should be refused as a damaged stream, just like a change to record bytes. Until the receiver refuses, it cannot trust the header it read.

Right now `RecordEncryptor::seal` and `RecordDecryptor::open` pass empty associated data to the AES-GCM cipher. A record's tag covers only its content and the one delimiter byte. The header affects decryption only indirectly: the salt feeds `streamKey`, and the record size decides where records split. A header field that changes neither the key nor any record boundary therefore goes unnoticed. The clearest case is a one-record stream where the record size was altered.

I want every record to authenticate the full encoded header. The encryptor encodes `header` once in its constructor and keeps the bytes in a `headerBytes_` member. The decryptor does the same in `start()`. Both sides pass those bytes as associated data on each seal and open. I could instead add a separate tag over the header, or bind the header only to the first record. Binding it to every record needs no change to the stream format and no special case, and the first record's check already covers the header before any plaintext is released. This only works if `StreamHeader::encode()` is deterministic and the decryptor's re-encoding of the parsed header gives back the sender's exact bytes. If parsing accepts non-canonical forms, that still needs a look. Streams written before this change will no longer open.

The header declarations each get a byte-buffer member next to `header_`. The flipped-byte test should run over several stream sizes: 0, 5, exactly `kContent`, and `3 * kContent + 5`. It should flip several bit positions in every byte. For each damaged stream it should check that only the verified prefix of the plaintext is ever released.